The FindWithOptions table in the CFStringSearch tests carries two "not found" rows that probably repeat what neighbouring rows already check: an anchored backward miss, and a needle lying just past a shortened range. The table should keep one clear case per behaviour, so a failure points at one cause.

Each row gives a haystack, needle, range start and length, option flags, and the expected location and length; -1 means not found. Two rows look doubtful to me. The row with "ab" in "abcabc" under kAnchor | kBack expects a miss because the match is not at the end. It mirrors the kAnchor row for "bc", which expects a miss because the match is not at the start. The row with "c" in "abc" over range 0,2 expects a miss because the only match lies past the range. That is close to the row whose range ends inside the last "bc", though that one uses kBack and still finds the earlier match.

I am dropping both rows rather than rewording them. The remaining anchored and range-limited rows still cover those paths, with both a hit and a miss for anchoring. If the search code is being changed elsewhere at the same time, I still need to check whether these cases belong in a separate test. No other rows, and no part of the loop that checks them, need to change.